Macro reads in the command-line entry points still go through the old free helper for reading a macro's arguments. Elsewhere, macro, form, module and query catalogue access is moving onto a shared row-access layer over the catalogue tables. Showing a macro and starting a form from a macro should read the macro the same way, so the old helper can be retired without a change in behaviour.

Today showMacro and startForm each call ReadMacroArguments(context, name) from logic/MacroStore.h. showMacro prints an error and returns 1 when the macro is missing. startForm feeds the arguments, or an empty string, into MacroStartForm. The macro runner, the macro editor and the design catalogue are moving to per-table row readers built on a ContextSql wrapped around the context. This file is one of the callers still holding onto MacroStore. I build a ContextSql locally in each function and ask MacroRows(sql).arguments(name). It returns the same std::optional<QString>, so the missing-macro message, the value_or fallback and the "No form is open" path stay as they are.

I could keep a thin ReadMacroArguments forwarding wrapper, but that keeps the old header alive for no benefit. The include swaps from logic/MacroStore.h to data/CatalogueSql.h and data/MacroRows.h. Whether MacroStore can be deleted still needs a check for other users. A test should pin down that a missing name still returns 1 with the same stderr text. It should also check that a present macro's arguments reach MacroStartForm unchanged.